Copying a clip is not yet reliable end to end on POSIX. Making a dated folder gives no result: a folder that cannot be made, or a file standing under its name, passes unnoticed. A newly made folder may also not survive a power cut. A source can be swapped or grown between the search that found it and its open, and nothing notices. A failed look at an existing target is read as permission to replace it, and real error codes are flattened to EACCES. The card time check asks about the final name before the copy is committed. Each case should fail with its true cause.

Today `MakeDirectory` just calls `mkdir` and throws the result away. If the parent is missing, a regular file holds the name, or the device refuses, the pass carries on and only fails later at target creation, with an error that no longer points at the folder. A folder that is made is also never flushed into its parent, so a later `CommitTarget` that carefully syncs data and name can still leave the file inside a folder entry that a power cut wipes out. I want `MakeDirectory` to return a bool and set `LastError`. Other hosts and their callers probably need the same signature change, and every caller needs a look so that it stops the copy on failure.

On `EEXIST` I `stat` the path. A directory there is success with no flush, since it stands already and a repeat call should stay cheap. Anything else that `stat` finds fails with `ENOTDIR`. Other mkdir errors are passed through unchanged. After a fresh `mkdir` I call `SyncFolder(path)`, which puts the folder's entry on disk. If that fails I `rmdir` the folder before failing. Otherwise a Retry would find the folder through the `EEXIST` path, skip the flush and build on an entry that was never made durable.

For the gap between search and open, I record a `fileId` in `OpenSource` from `st_dev` and `st_ino`, in the form the search gives it. `IsFoundFile` then compares that id and, for file entries, the size against the `FindEntry`, and fails with `kSourceChanged`. An empty id in the entry is accepted, because not every entry need carry one. The Win32 host gets a size-only version.

`MayReplace` currently returns true for any `lstat` failure. Only `ENOENT` truly means there is nothing to check. `EACCES` on a parent folder or `EIO` means I don't know, and that should refuse. I also split the write check. No write bits at all is `EACCES`. A failing `faccessat` reports its own errno, instead of the current squashing to `EROFS` or `EACCES`, so whatever it returns now reaches the user.

Two smaller points. `SetCreationTime` asks `identities_.OnFuseCard` about `finalPath`, but before commit the file lives under `tempPath`, which is the name that exists on the card. It should use the temporary name when that is set. I also wrap `fsync` in a virtual `SyncFile`, used in `CommitTarget` and in the committed branch of `SetCreationTime`, so tests can make file flushes fail the same way they already can with `SyncFolder`. The comment on `CommitTarget` should say that the data and the recorded time go down in one flush. An uncommitted copy's time reaches disk with its data.

Tests should pin down several things with a host that overrides `SyncFolder` and notes each path. A fresh folder is flushed exactly once, with its own path. An existing folder is not flushed. A missing parent gives `ENOENT`. A file under the name gives `ENOTDIR`. A flush that fails reports its error and leaves no folder behind. For sources, one test should cover an unchanged file being accepted, a same-size file renamed over it being rejected, and a grown file being rejected. The old tests that expected `MakeDirectory` to stay silent have to go.